The code that renders the application icon from its 32×32 drawing is copied in three places: the toolbar/menu icons, the full application icon, and the icon-export tool. The copies can drift apart. The icon should be drawn one way everywhere, with no change to how it looks.

Right now `DrawnIcon` builds pixmaps at 16, 24, 32 and 48 pixels. For each size it fills a transparent pixmap, scales the painter by size/32 and calls the draw function. `ApplicationIcon` starts from `DrawnIcon` and repeats that same sequence for 64, 128 and 256. The songda-icon tool's `main` does it a third time on a `QImage` in `Format_ARGB32_Premultiplied` before saving each PNG. I want one function in the header that renders a draw callback at a given pixel size and returns a `QPixmap`. That lets the tool call it too instead of keeping its own painter setup. It needs `#include <QPixmap>` in the header.

I could keep `ApplicationIcon` layered on `DrawnIcon` and only add the larger sizes. A single loop over all seven sizes is clearer, though, and produces the same set of pixmaps. One catch: `QPixmap` needs a `QGuiApplication`. The tool already includes it, but I still need to check that one is constructed before any rendering happens. The saved PNGs may also differ slightly in pixel format from the old `QImage` path, so a test should check that each saved file exists at the requested size and has transparent corners.